Test helpers are duplicated and scattered. The fixtures header sits under the jet tests and is included by different paths. Several tests each hand-roll the same loop over readable .mdb fixtures. This file builds its own numbered song row. Gather these into shared test support so the tests stop drifting apart.

This file includes the fixtures header from tests/jet. Its local song(n) builds a seven-column row: a null first value, then an id of "K" plus 10000+n, a title from n*7919%1000, an artist from n%13, and MIDI, CUR and LYR paths derived from the id. Other tests probably need a row of the same shape. Keeping a private copy here means the shapes can quietly diverge. So I am moving the fixtures header into tests/support, next to unmapped_file_system.h, and adding a shared numbered-song helper that takes the id and n. song(n) stays as a thin wrapper so that its callers in this file are untouched.

The helper must produce the same values the local code produced, or tests that compare row contents or sort order will shift. A quick check is to build song(n) for a few n and compare it against the old expressions. Elsewhere, the copies of the readable-fixtures loop, with their catch on UnsupportedFile, become calls to one shared function. Every include of the old header path also has to be updated.